The envelope command's defaults and help text hard-code the fitted ranges ("890:960:10", "11:65") and the no-deficit pressure (1013 mb) as literal strings. These copies can drift from the model's actual limits. The defaults and help should follow the single definition of those limits, so that changing a limit updates what users see.

Right now EnvelopeOptions starts with pressures set to "890:960:10" and radius_range set to "11:65". The --pressures help says "below 1013" as a literal. The same numbers exist as named limits in kit/core/limits.h: kFittedPressureMinMb/MaxMb, kFittedRadiusMinKm/MaxKm and kNoDeficitPressureMb. whole_text already turns a limit into text. So the cause is duplication, not wrong values. The report command carries the same literal defaults and the worst command the "11:65" one, and they need the same treatment.

I'm adding a range_text helper to limits.h, with two-argument and step forms built on whole_text, and including limits.h here. That keeps the default strings in the exact FIRST:LAST[:STEP] shape that pressure_range_validator and parse_integer_range already accept. I prefer this to reworking the options to hold numbers, which would disturb capture_default_str and the validators. The help text becomes a concatenation around whole_text(kNoDeficitPressureMb). whole_text truncates through long, so the limits have to stay whole numbers. A test should check that range_text produces exactly "11:65" and "890:960:10", and that parse_integer_range reads these back with the right first value, last value and count.